The shared windowless test device on lavapipe only enables the core features the engine uses, anisotropic sampling and non-solid fill. It does not turn on the extended dynamic state that the engine's pipelines declare. Because of that, the pipeline GPU tests still set up their own instance, validation messenger and device just to get that feature, and they duplicate the shared setup. The shared device should also enable extended dynamic state whenever the physical device offers it, so every GPU test can use one common device and keep validation clean.

Right now CreateVulkanTestDevice builds the device with only pEnabledFeatures set. That covers samplerAnisotropy and fillModeNonSolid, each taken from what the device supports. There is no pNext chain and no device extension. The pipeline tests need VK_EXT_extended_dynamic_state because the pipelines they build declare dynamic state from it. So their SetUpTestSuite keeps a second copy of the instance, messenger, physical-device and device setup that differs from the shared one in that extension and in not enabling samplerAnisotropy. I want to fold that into the shared helper so those tests can include VulkanTestDevice.h and drop their own validation callback and device code.

In the helper I first enumerate the device extensions and check whether VK_EXT_EXTENDED_DYNAMIC_STATE_EXTENSION_NAME is among them. Only if it is do I chain a VkPhysicalDeviceExtendedDynamicStateFeaturesEXT with extendedDynamicState set to VK_TRUE into device.pNext and enable the one extension. The pipeline suite's copy enables it unconditionally. I don't copy that here, because this helper also serves tests that only upload or read back images. If a driver lacked the extension, vkCreateDevice would fail and take down tests that never use dynamic state. The feature struct and the extension name array are declared at function scope so they stay alive through the vkCreateDevice call. I compare names with std::string, so the file probably needs <string> and <vector> if it doesn't already get them. I also update the header comment to say the device enables extended dynamic state.

Beyond this file, the pipeline GPU tests should call the shared setup and drop their own copy. Whatever teardown and validation-message checks they did should now go through the helper's collector; that still needs a look. I also don't verify here whether the extension's support bit is set. I trust that advertising the extension means the feature is there, which holds on lavapipe. A test should pin down that pipelines using extended dynamic state build on the shared device with no validation warnings or errors, and that the tests that never touch dynamic state keep passing.